`explain` misses or garbles styles named by fields. It fails for a TOC whose `\t` style list is split over several runs, and for STYLEREF fields, simple or complex, in headers and in the body. It should list every style a field names, reading fields the same way the style-rewriting code reads them.

Today `Facts::Fields` runs once per paragraph, and only for paragraphs found in `pgfOf`. It glues together every `instrText` and `fldSimple` instr inside that paragraph, then searches the result for "STYLEREF" and "TOC" with a hand-rolled `Arg`. That has several faults. Pieces of different fields run together with no boundary. A field whose instruction is not contained in one scanned paragraph is missed. The parsing also differs from `RewriteFields`, which walks fields properly: fldChar begin, instrText while in the instruction, separate, end, and fldSimple. So the styles `explain` reports can disagree with the styles a delete or move would rewrite.

I want one field walker in the docx code, parameterised by callbacks, so that `RewriteFields` and a new `ForEachFieldStyle` share it. A parser for a single instruction returns each named style, with a flag that says whether it came from a TOC `\t` list. The flag lets the caller keep its two messages. I then make `Facts` call this once per part on the root and delete its private parser. The `\t` list alternates style name and level, so only the names should be reported. `FieldRef` still matches names case-insensitively. The test uses a fixture with a split `\t` list, a simple STYLEREF in a header and a complex one in the body, and checks all three explain lines.